When the user answers No to a start question (the "ready to start processing?" confirmation or the empty-field "Send to them anyway?" prompt), the status box is simply wiped blank. The user should instead see a single line saying "Nothing was started.", so the outcome is clear rather than an empty box.

Today, in BatchRun::prepareRun, a failure in describeMailing, chooseClients or confirmStart all go through one branch that calls m_deps.log.clearStatus() and returns false. A No to askYesNo in checkMessageFields just returns false. In the window, RunSession::start emits statusCleared() when the prompter answered No. That clearing is all there is, so the box ends up empty. The No answers need their own path. Failures in describeMailing or chooseClients keep the plain clear. The two question refusals go through a small nothingStarted() helper that clears the box and logs "Nothing was started."

RunSession does not relay the run's own clearing to the window. So it also has to emit linesLogged with the same line right after statusCleared. If it did not, the GUI would still show a blank box.

The tests need updating in three places. The BatchRun test expects that one log line, with clears still 2. The command-line "no" row gains the line after the counts. The main-window test waits with QTRY_COMPARE for the box to read exactly "Nothing was started."